Cell graphics are lost whenever a grid, or a block of it, goes through the binary cell stream used by file save/load and the clipboard. On save every cell is written as having no graphic, so check boxes, nodes, progress bars, bitmaps, radio buttons and image strips disappear. A stream that does contain a graphic fails on load with an error. Graphics should survive a save/load or copy/paste round trip, payloads included where the stream can carry them. After a full load the grid's node count should match the nodes that came back.

Right now SaveRectToBinStream copies a cell's properties into the TGridCellPropIO record and then forces HasGraphic to false, with a comment saying graphics travel once the grid has them. LoadAtPointFromBinStream matches that. When a record claims a graphic it throws EReadError("Cell graphics in a cell stream cannot be read yet"). LoadFromBinStream only forwards to the point loader at {0, 0}. So nothing about graphics is written, and nothing is read back.

Each graphic should go in as its own record straight after the cell's property record, in the same WriteRecord/ReadRecord style the file already uses. TCellGraphic gets published properties: type, alignments, index, transparent, created, boolean, angle, value, error range and text. A TGridGraphicIO component that holds a copy can then be streamed like the other records. Payloads need their own records. Bitmaps for ctBitmap and ctBitButton go into a record whose persistent defines a binary "Data" property, a 32-bit size followed by the bitmap bytes. Radio captions and ctImages indexes share a string-list record, with the indexes written one decimal number per string. Reusing the string list avoids inventing a separate integer-list format.

HasGraphic has to be decided carefully. A graphic whose payload the grid may not own is written only when CellCreated is set and the payload has the expected dynamic type. The reader always rebuilds an owned payload, so writing a borrowed one would change its ownership on the way back. Icons, pictures and file pictures are never written for now, and neither is ctEmpty. ImageList types have no payload, so they fall to the default and are written with their values only. The reader chooses which payload record to expect from the type alone, so the writer must write exactly one payload record for bitmap and list types whenever HasGraphic is true. SavesGraphic guarantees that.

On load, the records must be consumed even when the target cell is outside the grid (the inside flag), or the stream loses its place. The string list is cleared before reading, because reading probably appends. Order matters when rebuilding. For ctImages I call SetMultiImage first to get an owned TIntList, then Assign the streamed values. SetMultiImage probably resets type and alignment, so the Assign has to come after it. Radio captions are attached before the Assign. The bitmap is attached after it. The bitmap reader checks the size against the bytes left in the stream and raises "Bitmap data out of bounds", so a bad length cannot make it read past the end.

A full load also has to fix the node count. After loading, I count ctNode cells in column 0 from FixedRows to RowCount, call SetNumNodes, and repaint column 0 when there are any nodes. The clipboard paste needs to size the grid from the header before loading, so I expose a small function that reads only the header record. The header declaration, the new IO classes, and the grid's clipboard and paste hooks change alongside this. ExObj.h is needed for TIntList.

Tests should round-trip each carried type: a check box or node carrying only values, a bitmap with identical pixels, radio captions, and image indexes. They should check that icons, pictures and non-owned payloads come back with no graphic. A paste at an offset where some cells fall outside the grid should still leave the later records correctly aligned. A stream with a truncated or oversized bitmap length should raise the bounds error. After a full load, NumNodes should equal the number of node cells.